The store's database module no longer takes the prompter directly, and its keyword lookup no longer returns one bundled results object. The backup window tests still build the module and search it the old way, so they break. They need to build and search the store the same way the other app tests now do, so that the suite compiles and keeps checking what backups do to the open set.

Right now the backup window test builds store::DatabaseModule straight from m_fx->prompter. Its keywordHeadings helper gathers headings from m_db->findKeyword(keyword, 100).rows. The other app tests are moving to two new shapes. The module is built from qm::app::setFailuresTo(prompter), which comes from app/common/storemessages.h. Keyword searches go through test::findKeyword(*m_db, ...), which comes from tests/common/searchrows.h and returns a Found with rows and summary. This file has to follow the same shapes. I could write a local adapter around the old call instead, but sharing the helper keeps every test reading search results the same way.

The change here is small. I include both headers. I wrap the prompter in init(). keywordHeadings keeps its loop over rows, since Found still gives rows of store::SlotMatch with match.Heading, so nothing that follows from it needs to change. The window and installAdminWindows still take the raw m_fx->prompter, and only the store gets the wrapped one. The existing assertions on headings before and after a restore stay as they are and should pass unchanged. They are what show that the rewired search still sees the restored set.